When a large catalogue is opened and fills in, the main window stutters. The category list's counts change many times a second, and the category list re-fits itself to its names after each change, measuring the names every time. The project list's column widths are also recomputed for every batch of changed rows, even rows nowhere near the screen. The window should stay responsive while a catalogue fills. The lists should still end up fitted correctly once things settle.

Right now MainLists::wire connects the category model's modelReset, rowsInserted and dataChanged signals straight to Lay, each as a queued connection. Every signal queues its own Lay, so a burst of count updates turns into a burst of lay-outs, and each one measures the category names. I want the lay-outs to coalesce. I'll use a single-shot QTimer member, created in wire, whose timeout calls Lay. A reset or an insert asks for a lay-out after the current event-loop turn, with delay 0, because the names really changed. A dataChanged waits 250 ms, because count changes come in floods. The helper, laySoon, starts the timer only if it is idle or would fire later than asked. That way a dataChanged that arrives after an insert never pushes that insert's lay-out back. Repeated dataChanged calls also don't keep restarting the timer, so they can't starve the lay-out indefinitely. resizeEvent still calls Lay directly, since a resize has to be answered at once.

The project list has the same problem in ColumnWidths. There, dataChanged should call ApplySoon only when the changed range overlaps the rows on screen, because only visible rows feed a fitted width. The visible range comes from indexAt at the top and bottom of the viewport. If the bottom index is invalid, the range falls back to the last row. The header needs the QTimer include and the new member. A test should check that a flood of dataChanged signals leads to a single Lay. It should also check that an insert following a pending dataChanged still lays out in the next event-loop turn.